When a module fails to load on Windows, the error text sometimes contains a literal "%1" where the system's message expects a file name, for example a message about an invalid application. Users then see a confusing placeholder. The message should name the module's file in that spot, so the error is readable and points at the right file.

Right now `systemMessage` asks `FormatMessageA` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`. It strips trailing line breaks, spaces and periods, then prefixes "error " and the code. Because inserts are ignored, any "%1" in the system text reaches the user unchanged. The `DynamicLibrary` constructor passes only the code, so the helper never learns the file name. I could pass an arguments array to `FormatMessageA` and drop the ignore flag. But that turns every insert into a live format directive, and a message with more inserts than I supply could read past the array. Keeping the ignore flag and replacing the first "%1" myself is simpler, and it never touches anything else in the text.

So `systemMessage` takes the file as a second parameter. The constructor passes `path.filename().string()`. The full path already appears at the front of the error, so the bare name reads better. Only the first "%1" is replaced. I doubt a loader message has two, and other inserts such as "%2" stay as they are. A test should make a load fail with a code whose message carries "%1", such as a file that is not a valid image. It should check that the error contains the file name and no "%1". It should also check that messages without an insert come out the same as before.